A batch rename can currently give a file an empty new name, or one starting with a dot that hides it from the list. Such a batch should stop at the first bad name: files before it are still renamed, and the batch ends as a refusal, like any other refused rename.

A batch is carried as a `PlanRenommage`, which holds the ordered `etapes` and a `refus` flag. As far as I can tell, nothing looks at each step's `nouveau` for emptiness or a leading dot before the steps run. So a rule that yields "" or ".x.jpg" for one file probably goes on to perform that rename, and the file vanishes from view.

I'll add a small predicate for a refused name and a helper that walks the plan. At the first refused name, the helper truncates `etapes` to that index and sets `refus`. I cut at that point rather than skip the one bad step, so the outcome matches how other refused renames end: earlier files renamed, the rest untouched, the batch reported as refused. If the very first step is bad, the plan is left empty and refused. Slashes and colons are left to the existing checks. I still need to look at every place that builds a plan and call the helper before execution. A test should confirm that a batch whose k-th new name is empty or dotted renames exactly the first k-1 files and ends as a refusal.